Window-facing texts are split between two homes: the setup wizard, main window, customize form and tips read some messages from a core string resource (StringRes) and others from a GUI text collection (WindowTexts). Texts shown only in windows belong with the GUI, so that core code stays free of presentation strings. The tests should check the wizard against the texts from that same GUI place.

Today the setup wizard test checks its cancel prompt and its test-data page against StringRes::TestDataTitle, TestDataExplained and TestDataStartOver. The wizard form builds those texts from StringRes, and its Cancel caption and window title come from there too, while Back, Next, Finished and Do It already come from WindowTexts. Because these strings are only ever shown in windows, I want them to sit next to the other window texts. The wizard form then reads all of its captions and messages from WindowTexts and no longer needs the core StringRes header.

The test has to follow the strings to their new place. It includes the GUI texts header, and it expects the prompt to be TestDataTitle, a blank line, then TestDataExplained joined to TestDataStartOver, all taken from WindowTexts. It also checks that the page text on a later run contains TestDataStartOver. The text itself should stay the same; only where it is named changes. That is why the same expectations still hold, and they are what pins the move down. The main window, customize and list tests move the same way for SaveOrCancelFirst, StartOverQuestion, DataCleared, the tips, the record-refusal messages and the connection texts. I still need to check whether anything outside the GUI reads these StringRes entries before I remove them.